When the user confirms a write while the transfer group is still busy, the element should keep the value the running transfer was started with. Today only some pages, such as the zero-adjust button, restore it, and each page does this itself. The busy case should behave the same on every page.

Today cmdZeroAdjust_Click calls ConfirmedGroupWrite and puts adjust.TransientValue back to previous when the result is Declined or Busy. The comment there says nothing was asked of the device. That is only true for Declined. When the group is busy, the user has confirmed and a transfer is already running on the element. Because each caller handles Busy on its own, other pages probably miss it. I am moving the Busy restore into ConfirmedGroupWrite, which sets element.TransientValue to spec.previous before it returns Busy. This is better than adding the same check to every caller.

After that, the caller only needs to handle Declined. The helper leaves Declined alone, so the caller's restore stays, and I reword its comment. Keeping the Busy branch in the caller would write the value twice and mislead readers. I still need to check that every other caller fills spec.previous and drops its own Busy handling. A test should pin three cases: a busy group leaves TransientValue at previous, a declined prompt does the same, and a successful write keeps the new value.